Several test fixtures each repeat the same setup: make a temporary folder, assert it was created, and delete it recursively afterwards. The copies can drift apart. I want one shared fixture that these tests use, so the folder handling lives in a single place.

Today GuardedFiles, BackgroundWriting, SettingsFiles and StateFiles each derive from ::testing::Test. Each holds its own juce::TemporaryFile holder and dir. Each SetUp asserts that dir.createDirectory() succeeds, and each TearDown calls deleteRecursively. I will put this in a testsupport::FolderTest base in a support header. Each fixture then derives from it and keeps only its own helpers. BackgroundWriting becomes an empty struct, and GuardedFiles keeps its write helper.

SettingsFiles needs care, because it overrides SetUp to set file. It has to call FolderTest::SetUp() first. ASSERT_TRUE inside the base only returns from the base's SetUp, so the override must check HasFatalFailure() and return early. Otherwise it would go on using a folder that was never created. StateFiles keeps its settings, alerts and host members. The tests should still pass unchanged, and a failed folder creation should still stop the test at setup.